Several test files each repeat the same few lines to run a format reader over an in-memory byte block: set up the memory stream, call the reader, then free the work blocks. Fold that repetition into one shared test helper, so each test stays short and tests cannot drift apart.

Today the WMF corpus test inlines the whole sequence. It calls pxv::reset_mem_io_bounded on the file's bytes and size, calls pxv::open_wmf at position 0 with Capture::on_row, Capture::on_header and pxv::kMemoryStream, then calls pxv::img_ffree_all before it checks the result. The BMP and WMF reader tests and the JPEG decode helper each carry their own copy of the same steps. The JPEG copy also chooses between the bounded and the unbounded reset.

The shared support code gains read_memory, which takes the reader as a function pointer, plus an optional position and a bounded flag. It does the same three steps and stores the result in c->result as well as returning it. With it, this corpus test becomes one assertion, still expecting PXV_ERR_TYPE when there is no reference and 1 otherwise. This file then no longer needs core/img_util.h, which was probably included only for the memory-stream and free calls, but I still need to check that nothing else here uses it. Behaviour must stay the same: the stream is bounded at the file's exact size and work blocks are freed after every read. The existing corpus expectations should keep passing unchanged.